The schedule session gives the UI no way to hear what the as-played record is told, such as events played, late, skipped or failed, or output changes. Those reports come from the engine's threads, so listeners cannot use them directly. The session should relay each report to its own thread and stop once it ends. Constructing a second session on the same document should also be refused, because the second one silently takes the first one's callbacks.

Today TScheduleSession hooks the document's callbacks and every event's OnStatusChange and OnPlayFailed. It also polls the output state and the next firing from a QTimer. It does not take part in play reporting at all. The reports from ReportPlay can arrive on any engine thread. So I register a listener through AddPlayListener and keep its id in fPlayListener. The listener posts each TPlayReport back to the session with a queued invokeMethod, and the new FiringReported signal is emitted there. Because the post is queued, even a DirectConnection listener runs on the session's thread. Posting with `this` as the context means a report that is queued but not yet delivered is dropped when the session is destroyed. The destructor calls RemovePlayListener first, so nothing is posted after that.

Writing this made me notice that a second session on the same document would overwrite the first session's hooks. I make the constructor throw std::logic_error when Of(Document) already returns a session, and note that in the header. The tests should check that the throw leaves the first session registered with its hook intact. They should also fire reports from worker threads and check three things: listeners hear them in order on the main thread, a report still pending when the session ends is dropped, and a report made after the session is gone is dropped.